Two fuzz targets each carry their own identical copy of the check that skips TIFF inputs too big to fuzz quickly: more than 8 pages, or a page over 256×256 pixels. If one copy changes, the other silently drifts. Both targets should apply one shared size limit, so a change to it reaches every target.

Right now this fuzz target defines an anonymous-namespace `smallEnough(path)`. It reads `readTiffPageHeaders`, rejects more than `kFuzzMaxPages` (8) headers, and rejects any page whose width times height, computed in 64 bits, exceeds `kFuzzPagePixels` (256*256). The other TIFF target has the same logic, but it takes the header vector instead of a path. So there are two spellings of one policy. The fuzz helper header already holds shared scratch-file plumbing, so it is the natural home for a single `fuzz::smallTiff(path)`.

I'll take the path-based form, because both callers start from the scratch path anyway. The helper header then has to include the page loader header to get `readTiffPageHeaders` and `TiffPageHeader`, which pulls engine code into a header that only had Qt includes before. The limits move with it unchanged, including the 64-bit multiply, so an oversized width times height doesn't wrap. Both call sites keep the short-circuit after `writeScratchFile`. Behaviour should stay identical. A quick check is that both targets still build and reject a header over the limit.